The source doesn't match the project's configured formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites many files, including the Oracle database wrapper, which makes format checks fail and clutters real reviews with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In NvOracleDB the layout is inconsistent with what the formatter produces, in three places. The login `prompt` string in `Open()` is split after the `=` even though the whole declaration fits on one line. The loop in `ListSeries()` that pushes table names from the `TABLE_NAME` column puts its body on the same line as the `for`, which pushes it past the column limit. `CommentName` is a one-line function definition that is also too long. These are what the formatter would rewrite, and the same kinds of differences show up in the Udb wrapper, `NvTimeSeriesDB`'s constructor, `TablesPane` and the test file. So the sensible fix is to apply the formatter as configured, not to hand-tune individual lines or loosen the configuration.

Nothing semantic should move. The prompt text, the `column < 0 ? 0 : column` fallback, the `value_or("")` default and the null return when `comments_` is absent all stay exactly as they are. Only whitespace and line breaks change. The string concatenation needs care so that no literal is split or altered. I'll reformat each touched file as a whole, and keep any directory-specific style, such as `TablesPane`'s brace placement, as the formatter dictates. No new test is needed. The existing tests should pass unchanged, and re-running the formatter in check mode should report no differences.